A compose window needs input lines of its own for each account, but today the only way to get a line controller is the single shared one per account. The compose window can also not tell whether a post is still waiting for the account's answer. It needs separate controllers it owns, and a count of unanswered posts, so it can keep its text apart and know when sending has settled.

Right now directInputlineViewController hands back the one controller cached per account, made through the factory registered for the service type and kept in the controllers map. A compose window that reuses it would share text, upload state and failed posts with the account's main line. So I want a second entry point that runs the same factory lookup but skips the cache. That gives a fresh controller the caller owns and must delete itself. For a null service, or a service type with no registered factory, it returns nullptr, and the header comment needs to state that plainly. I don't want to change the cached accessor, because other callers probably rely on getting the same instance every time.

For posts in flight, I add a plain counter instead of a bool, since several sends can overlap. sendDelegate increments it and sendFinished decrements it, clamped at zero with qMax so a stray extra callback cannot push it negative. The catch is that if the callback never fires, the count stays up, so I still need to check that every send path really reaches sendFinished. A test should pin two things. First, the new accessor returns distinct instances, and null for unknown types. Second, the counter rises per send, falls on both success and failure, and never drops below zero.